The fast menu path now paints the animated background and the translucent panel or card bodies in a single shader pass. The display tests only compare the fast and direct frames. That check cannot tell whether a screen really went through the pass or quietly fell back to plain drawing. It also cannot catch a shader whose blend is off by one for some alpha or channel value that no menu screen happens to show. I want the tests to fail if the home screen or any page skips the pass. I also want proof that the shader blends exactly as the renderer does, for every alpha.

Today the display test draws each game frame twice, once with `directDrawing` set and once without. It reads both back and demands identical pixels. That stays the core check. The weakness is that identical pixels would also come from the fast path never using the backdrop at all. The equality is only as strong as the screens it visits, and those screens use a handful of panel colours and fill alphas over a grid that breathes through a narrow colour range.

So the first addition is a pass count. `Frame` already draws `GameFrameDraw` twice to fill both buffers. I can read `MenuBackdropPasses()` before and after and store the difference in a file-level `fastPasses`, but only for the fast frame. The home loop over its four times and the loop over the registered pages can then expect exactly 2. If a page's panel geometry stops meeting the pass's conditions, probably something like whole-pixel edges, the test fails with the page's name. Equality alone would say nothing.

The second addition is a direct check of the blend. The shader reproduces the renderer's 8-bit source-over arithmetic, and any rounding difference shows up only for particular alpha and channel pairs. I build a grid large enough to cover the window. Its squares are coloured so that the first 256, which fill the top seven rows of squares at 1280 wide, hold every red value and a spread of green and blue. For each of the 256 alphas and two source colours, I draw the grid, the dark 31st-pixel lines, and a full-screen rectangle of the source colour. Then I flush the batch with `rlDrawRenderBatchActive` and read the top 7×32 rows from the back buffer. GL rows run bottom up, so those start at height minus rows. After that, in the same frame, I run the pass over the same grid, uploaded again to the next of its textures. It has a panel spanning the whole screen in the source colour and a panel zone equal to the panel, so the corner squares have no size. I draw one transparent rectangle through it and read the same rows again. Alpha bytes are skipped; only colour channels must match. I count mismatches and report the first failing alpha, rather than stopping at the first, so one run shows the extent of the problem.

The vignette would darken the edges and make the comparison meaningless. I keep an all-zero vignette under a key of the test's own, 0xCA1B, through `MenuBackdropKeep`. The menu probably rekeys its real vignette the next time it draws, so later tests in the fixture are unaffected, though that is worth confirming. If the renderer has no backdrop shader, the test skips rather than fails. The fast path presumably falls back then, and the equality tests still cover it.

One more thing has to change for these readbacks to be trustworthy. `Size` waits only for the screen size to follow `SetWindowSize`. The render size can lag behind, and a back-buffer read sized by screen width would then sample a framebuffer of a different size. The loop should also wait on `GetRenderWidth` and `GetRenderHeight`, within the same 60-frame limit. The window helper elsewhere that uses the same wait loop needs the same condition.

What the tests pin down, then, is that the home screen and every registered page take the pass twice per frame pair, and that pass and renderer agree on every byte for all alphas over every red value.